A few long lines in the component tests go past the project's line-length limit. They are the expected-log vectors in the owner-freeing and cross-owner notification tests. Other test files have the same problem. These lines should be wrapped to match the project's formatter style, so formatting checks pass and the tests stay easy to read. No behaviour should change.

Two EXPECT_EQ calls are too wide. One is in OwnerFreesItsComponentsLastFirst and the other in FreeNotificationReachesAcrossOwners. Each builds a std::vector<std::string> of log messages inline, and the string list runs past the column limit. The cause is only layout. The expected strings and their order are correct and must stay exactly the same, because those tests pin down the last-created-first teardown order and how free notifications reach siblings and other owners. I'll break the lists so that continuation lines line up under the first string of the initializer, just after the opening brace. That matches the alignment the formatter already uses for the first line.

I'm not rewording or restructuring the tests, for example by pulling the expected vectors into named locals. The goal is to match what the formatter would produce, and a structural rewrite would be harder to review for a formatting-only pass. The streams test needs the same treatment: its seek-case table should be realigned and its one-line for loop body wrapped. Other test files probably need a look too. No new test is needed, and the existing tests should pass unchanged.